When a shop settles a month's VAT by hand instead of through "Setor PPN", the program only notices it if the following month has a debit on PPN Keluaran. A hand payment that debits the VAT payable account is missed. Any journal that touches the VAT accounts is taken as a settlement, including corrections against unrelated accounts. Payments made by hand are not reported, and neither is the cash or bank account they came from. A hand settlement already stored for a month is still treated as new. The settlement view and reports that cover several months need these figures to be right.

At present vatMonthSettlement reads the month's ppn_setor rows, keeping the date of the first one, and then looks at the month after. It returns early if that month has not started yet, or if it has no debit on PPN Keluaran outside document journals and the two "Setor PPN" kinds. Otherwise it reads the settlement lines of PPN Keluaran and PPN Masukan for that month. It drops the settlement kinds and anything dated on or after the first recording, and adds the rest to handOutputSen and handSetOffSen. It never asks what a journal's other lines post to. So a correction against some other account counts as a set-off, a debit on the VAT payable is never seen, and what a journal paid from cash or bank is not captured at all. It also works one month at a time, which does not suit reports spanning many months.

I want one function, vatHandSettlements, that covers a range of months and returns, per month, the hand journals, their output and set-off in sen, and the hand payments. A hand settlement of month m lies in month m+1, so the candidate window runs from the month after the first one up to two months past the last. It is cut at the month after today's, which gives the same "not yet" behaviour the old early return had. Candidates are journals debiting PPN Keluaran or any of the payables that vatLedgerAccounts gathers, excluding the settlement kinds and document journals. I dedupe them by nomor because one journal can have several matching lines. Each candidate is then classified with vatJournalShapes, and only journals whose shape settles are kept. That removes corrections against other accounts, rather than me patching the old line-by-line sum.

The ppn_setor rows now split two ways. A row with jurnal_manual set means the hand settlement is stored, so its journals are skipped and the month takes no new hand set-off. Other rows give the first recording date, and a journal on or after that date pays what the program booked rather than settling anything. Payments already kept in ppn_bayar are skipped as well. A journal counts as a set-off when it has a set-off, a move to the payable, or output paid straight from cash. It counts as a payment when it credits cash or bank and is not already kept, so one journal can be both. For the paying account I take the first cash or bank account the journal credits, ordered by id.

vatMonthSettlement then becomes a thin caller. It reads ppn_setor once, setting handStored and handJournals from jurnal_manual or recorded and journals otherwise. It asks vatHandSettlements for just that month and copies the journals, totals and payments into the result. The old helpers linkedAccountOf and handDebitIn go away. Callers that used only handOutputSen and handSetOffSen probably still work, but handPayments and handStored are new and the settlement logic elsewhere (carryKnown, figuresRecorded, the VatPayment text for payments made by hand) has to read them.

The costs are one candidate query, one shape read in pieces, and one extra query per payment to find its account. That is acceptable because payments are few. I only fetch the cash and bank accounts once candidates exist.

Tests should cover a few cases. A hand journal that debits the payable and credits a bank account in the next month should show up as a payment carrying that bank account. A journal that debits PPN Keluaran against an unrelated account should be ignored. A set-off dated after "Setor PPN" recorded the month should not count as a set-off. A month whose jurnal_manual names the journal should not report it again, and a payment already in ppn_bayar should not be reported again. The current month should return nothing. Ranges spanning several months should assign each journal to the month before its date.